The public headers for the SVG length-like attribute values, SLengthOrPercent among them, have members with no documentation comments. These include the constructors, the comparison operators, the accessors and the ValueTraits specialisations. Readers of the generated API reference cannot tell what a fraction means, how equality is decided, or that these types only parse and have no text form. Every public member should carry a short, accurate doc comment.

SLengthOrPercent today documents only its fraction constructor and its pixel conversion. The constructor that takes a size and a unit has no comment. Neither do operator== and operator!=, or the three accessors isPercent, getPercent and getLength. The ValueTraits<SLengthOrPercent> specialisation and its parse function are bare too. I need to state what the code actually does. Equality first requires the same kind, then compares either m_percent or m_length. A length compares through SLength's own ==, which checks unit and size, so 1in and 96px differ. getPercent is meaningful only for a percentage, with "50%" held as 0.5. The traits struct has only parse, forwarding to SLength::parseSLengthOrPercent, so I will say there is no text form.

For the three accessors I will put one comment over a Doxygen member group rather than repeat near-identical lines. The sibling headers get the same treatment so the family reads consistently: SLength, SSpacing, SNullableLength, STextDecoration, Point, the baseline-shift types and LeaderPatternWidth. Only comments change, so behaviour stays the same and no test is needed. What needs checking is that the documentation build accepts the ///@{ and ///@} groups without warnings, and that every claim matches the code. One example is that a default-constructed value is a 0px length, not a percentage.